Every form colours its editable fields by repeating the same hand-written loop over an initializer list that calls setBackColor with the input colour. The copies drift in formatting and element type. I want one shared way to mark a set of controls as inputs, so each form just lists its fields and the styling lives in one place.

Today frmBrightness::buildControls ends with a range-for over a std::initializer_list<platform::Control*> of its combo boxes, text boxes and list box. Each one gets setBackColor(platform::kInputColor). frmVentParam, frmSelectP, frmMultiShaftAndJet, frmConstructionVent and frmDefineLamp repeat the same pattern. frmLighting has a variant that iterates ListBox pointers directly.

A new helper on Layout fits best, next to window, caption and buttons, which the forms already call. It takes a std::initializer_list<Control*> and sets kInputColor on each box. That signature lets every call site pass a braced list of addresses, including ListBox and ComboBox pointers, because they convert to Control*. It also covers element expressions like &txtPHI(0).

Behaviour should not change: the same controls get the same colour, in the same order, before connectEvents runs. A test should build each form and check that every listed control's back colour equals kInputColor. It should also check that controls not in the list, such as buttons, keep their default colour.